The form sources no longer follow one layout style. Some are wrapped to a narrow width and others to a wider one, so every edit churns unrelated lines and reviews are noisy. In Form4, the duration and moisture option tables and the tilt-length question in `continueClicked` are wrapped differently from the rest of the codebase. Several other forms also repeat near-identical local helpers for making labels, number boxes and buttons. I want every form formatted to the same rule, with no change in behaviour.

In the Form4 constructor, two arrays of pairs map the option buttons to choices. `option1_` to `option3_` map to the `DurationChoice` values, and `option4_` to `option6_` map to the `MoistureChoice` values. Each array is wrapped with its first element on its own line under a short indent. In `continueClicked`, the `ctx_.messages.question` call is split with its arguments aligned under the opening parenthesis. That call builds the message from `calc::kTiltLengthQuestion` and the `QStringLiteral("Hinweis")` title. Both spots were wrapped for a narrower line width than the rest of the forms now use.

The cause is not a logic fault. The files were formatted under different settings. I will reflow this file to the same width as the other forms. That means the initialiser lists open on the declaration line with the rest of the entries aligned under the first brace. The question call breaks after its opening parenthesis, and its two arguments go on continuation lines. I will not hand-tune the layout. The point is that one formatter run gives the same result everywhere, so later edits stay small. The element order and every pair value stay exactly as they are, so the connect loops that follow behave the same. The `AskForTiltLength` condition and the `ProposedRestraintSpacing` branch are also unchanged.

Other forms need the same pass. Where they keep private copies of the label, box and button factories, those copies should go in favour of the shared forms helpers. Their heights then have to be passed in explicitly, so each control keeps its current size. Tests should confirm nothing moved. Selecting each option must still set the right choice, the tilt-length prompt must still select `option14_` and fill `text2_`, and a formatter check over the sources should probably report no further differences.